Opening a client stream without reading its first directory depends on libtiff features that only 4.1 and later provide: header-only opens and one shared custom-field bit. Linked against an older libtiff, the open should fail with a clear error instead of misbehaving.

Today TIFFClientOpenNoRead checks the mode, then checks the header and opens header-only. It never checks which libtiff it is running on. That open and the shared custom-field bit that the private directory code relies on need libtiff 4.1 or later. So a build linked against something older would probably go wrong in quiet ways. I'll add a predicate to the private-directory header that parses the text from TIFFGetVersion. It finds "Version ", reads major.minor, and accepts 4.1 and above. I parse the runtime text rather than checking a compile-time macro, because the library actually loaded is what matters. Text that is null, or has no version in it, counts as unsupported.

In TIFFClientOpenNoRead the check goes right after the mode check. On failure it reports an error, calls closeProc, and returns nullptr, the same way the bad-mode path does. Parsing needs cstdio for sscanf.

Tests should cover the current library, "4.1.0" followed by trailing text, "3.9.7", and a bare "LIBTIFF" string. The same test should open a real file both through an FSSpec and by path, and read tag 33437 back.